When the app is started at login with monitor mode turned on, it should stay out of sight in the tray instead of popping up its main window. The `-background true` option is meant to request this. Today the window always loads and shows, and the start-up routine only runs once the window has been painted. A hidden start would therefore never begin connecting to the TV. The settings page also needs access to the monitor mode object.

Right now MainWindow::load() registers types, sets the context properties, loads Main.qml and lets the window appear. It then runs the start-up routine once, when the window's content has first reached the screen. That hook is the problem for a background start: a window that is never shown never renders, so runStartup would never fire. Monitor mode's start waits on startupFinished, so it would stall as well. I give load a show parameter that defaults to true, so existing callers keep their behaviour. When show is false, I set the QML root's initial "visible" property to false through setInitialProperties before loading, instead of hiding the window afterwards, which would probably flash it. I then queue runStartup with a zero-delay QTimer::singleShot so it runs once the event loop starts, and return before the first-frame connection is made.

The settings page binds to "monitorMode", so I expose it as a context property. It is stored in a QPointer, and setMonitorMode has to be called before load(). If it is never set, the property is probably null, and QML should handle that case. A test should check three things: a hidden load never shows the window, it still emits startupFinished, and a normal load keeps the first-frame trigger.